The desktop queue and the command-line tool each decide movie output names their own way. The queue's ".mp4" naming and collision suffixes (-2, -3…) are written inline in the UI. Both front ends should name outputs by one shared rule, so the same input always gets the same movie name.

Today OutputNameFor in the queue code takes the file name, cuts it at the last dot when that dot is past position 0, and appends ".mp4". So a leading-dot name like ".hidden" keeps its whole text as the stem. Separately, RunControl has its own FreeName, which compares lowercased QStrings to add -2, -3 before ".mp4". The CLI appears to use a cli_naming header of its own. Duplicated rules drift apart. I move the stem, collision and lowercasing logic into an engine-level output_names unit working on std::string. OutputNameFor becomes a thin wrapper around MovieNameFor, and FreeName wraps FreeMovieName. The taken sets become std::set<std::string>, filled through LowerCaseName, so the UI no longer depends on QString::toLower.

I convert with toStdString and fromStdString. That keeps everything plain std::string, but non-ASCII names need care. I should check that the engine's lowercasing and the dot handling behave on UTF-8 input. Tests should pin down a few cases. "clip.avi" gives "clip.mp4". A dot at index 0 keeps the whole name. The suffix sequence is -2, -3 against a taken set. Matching ignores case. The CLI build also needs checking now that it includes the engine header instead of cli_naming.